The invisible frame grips lie over the status bar and the editor's edge. Whenever something beneath them redraws, such as the status bar's character count on every keystroke, they are painted again for no visible result. That painting is wasted and should stop. The screen must still look exactly the same, and a grip that is ever given content should still draw it.

FrameLabel is a QLabel with a translucent background and no paintEvent of its own, so every update reaching it runs QLabel::paintEvent. The grips are bare labels with no text, pixmap, movie, picture or frame. That call draws nothing visible, yet it repeats each time an overlapping region such as a status pane is repainted. Hiding the grips or turning off their updates would work against their role, so I override paintEvent instead. It returns early only when the label really has nothing to show: empty text, null pixmap and picture, no movie, NoFrame, no WA_StyleSheet, and autoFillBackground off. In every other case it defers to QLabel::paintEvent. A style sheet can add a border or background, so its presence alone is enough to paint normally. The header also needs the override declared.

This pairs with the status panes now repainting only their text. A test should compare grabbed screen pixels against a plain framed QLabel as the text grows, shrinks, empties and greys out.